The main window reaches the controller through a `controller` pointer that it never receives. The constructor takes only the work session and a parent, so the window's link to the device stays hidden. A window cannot be built, for example in a test or after a language change, against a controller the caller chooses. The window should receive the controller it works with when it is constructed. The transfer, connection and file actions should then use that instance, with the same behaviour as today.

Right now the send and read configuration handlers, the loader check in `refusedInLoader`, and the signal hookup for `readKelvoFinished` all use `controller`. In this file that is a pointer the window simply assumes exists. The constructor builds its own `WorkSession` from `controller->document()` when none is passed in, so even the session depends on that implicit pointer. I want the window to be given the controller, so the dependency shows in the constructor's signature.

I take the controller by reference and store it as a member. A reference says the window never runs without a controller and never swaps it out, and that fits: every use dereferences it without checking for null. A pointer parameter would keep the null case around for no reason. The constructor initialises `kelvo` before `ui` and `ownSession`, so `kelvo.document()` is already valid when the fallback session is made. That holds only if the member is declared ahead of those two in the header, and I still need to check that. Signal connections now take `&kelvo` as the sender.

The connection, hotplug and file code must switch to the same member, including the `reconnectPrompt` lambda and `lastFilePath`. Whoever creates `gui_class` must pass the controller, and any place that rebuilds the window for another language must pass the same instance. A test should build the window against a controller it supplies. It should check that sending or reading while disconnected gives the "Not connected" box. It should also check that `readKelvoFinished` from that controller reaches `confRead`.